Opening a UDP or TCP transport to an agent resolves the host name without regard to the device's context or open timeout. If a name server hangs, the transport's Open can stall well past the timeout it was given, and cancelling the device does not end the lookup. A stuck name can also hold up the lookups of other devices. Resolution during Open should be bounded by the same context and timeout the caller passes, so a bad name costs only that device its timeout. Numeric addresses should keep working as before, without a name lookup.

Today the templated Resolve takes only host and port. It first tries asio's make_address, and a numeric host becomes an endpoint right away. Otherwise it builds a Protocol::resolver on the current executor and awaits async_resolve, returning the first result or an error like "resolve <host>: <reason>". Neither context nor timeout reaches it. UdpTransport::Open ignores both of its parameters. TcpTransport::Open names them, but the resolve step inside it still runs unbounded.

The cause is that asio's async_resolve runs getaddrinfo in the background with no deadline, and nothing ties it to our Context. The straightforward fix the code hints at is wrapping that call in a timer. But the blocking getaddrinfo underneath keeps running and probably still ties up asio's resolver. It is better to go through the project's name-lookup pool, using the shared lookup helper the pinger is also moving to. That helper takes a Context, so I derive one with runtime::WithTimeout from ctx, the transport's clock and the open timeout, and call cancel() once the lookup returns. As I understand it, concurrent lookups of the same host are joined rather than queued again, so repeated opens against a hung name don't pile up. Resolve therefore gains ctx, clock and timeout parameters, and both Open methods pass theirs through. UdpTransport::Open needs to name its parameters now.

The lookup hands back kit::netlookup::Address values rather than asio endpoints. I copy the first one's raw sockaddr into a default Protocol::endpoint with memcpy (hence <cstring>), resize it to the address's Length, then set the port. The port is applied afterwards because the lookup is asked for the host alone. I still need to confirm that the endpoint's capacity covers any Length the lookup can return; sockaddr_in and sockaddr_in6 should fit. Taking front() assumes a successful result is never empty, which I should check against LookupHost. The family stays as the resolver orders it, like the old "first result" behaviour. Errors are now wrapped with "resolve" around the lookup's own "lookup <host>: <reason>", so the message text changes shape. Anything matching on the old wording may need a look.

Numeric hosts matter most. The old code never touched a resolver for them. The helper appears to handle numeric input without consulting the context, probably via the new flags argument to LookupHost with AI_NUMERICHOST, so a literal address still works even when the derived context has ended. Bracketed IPv6 hosts still go through StripBrackets before reaching Resolve.

A test should pin down three things. A numeric IPv4 or IPv6 host yields an endpoint with the right address and port even under an already-cancelled context. A named host under a cancelled or expired context fails promptly with a resolve error that counts as cancellation. And both transports' Open return that error instead of blocking past the timeout.